Screen readers do not announce the main window's unit combo box well. It has no accessible name, so a user hears only the label that is picked, not what the control is for. It should be announced as "unit" (in the app's language), with the picked label read as its value.

Right now fMain builds a list-only combo box, not editable, and sets no accessible name on it. Assistive technology gets only Qt's default view of the control, so nothing tells a screen reader user that the box picks the unit. Setting the name "単位" with setAccessibleName is the obvious part. The value should stay the picked label, and Qt's default accessible interface for combo boxes probably does not present name and value the way I want. So I also install a factory, AccessibleNamedComboFactory from window/accessible_combo.h, which I still need to write. Whether it should only wrap combos that carry a name is something I still have to decide.

QAccessible::installFactory registers the factory globally, and fMain can be built more than once. I guard the call with a function-local static bool set by a lambda, so it runs once per process. FramedWindow uses the same pattern for its frame factory. The cast to void keeps the unused variable quiet. A test should check that the combo's accessible interface reports the name "単位" and gives the current label as its value.